A large download currently opens its full share of connections at once: one per 16 MiB, up to 16 per file. When a single connection already fills the line, the extra connections only split the same bandwidth and cost CPU in receive calls, wake-ups and smaller reads. A large file should start with a few connections and take on more only when each one is slow, so a long, slow line still soon reaches the full share.

Today Schedule sets a file's target to its size divided by kBytesPerConnection, clamped between 1 and kMaxConnectionsPerFile, and fills spans up to that target at once. I keep the size-based clamp, but the upper bound becomes a per-file allowance on FileTask. It starts at 4 and doubles at most once a second from Tick, which already walks the running files each second for SaveControl. A new Widen does the check. Each connection's speed is the growth of Present() since the last look, divided by the elapsed time and by active. I compare it against a 32 MiB/s threshold and widen only when it is below, capping the allowance at kMaxConnectionsPerFile. A measurement counts only if the file had all its allowed connections busy for the whole interval, so widenSince goes back to -1 whenever active falls short. A file still starting, or one whose last spans are ending, then never looks slow by mistake. I judge speed per connection, not per file, because what I want to know is whether one more connection would add throughput. The header needs the Widen declaration.

For the test, I serve an 80 MiB file from nginx with limit_rate 4m. Its share is five connections, so it starts with four, each one slow. A fifth must then join while the four are still running. I check this by counting distinct connection= values in the access log and expecting exactly 5. Without widening mid-run, the fifth range would wait for a connection to free up and reuse it.